The peer database is backed by SQLite, and SQLite stores any value in any column. A client can insert or update a value that the column's declared type cannot carry, such as an oversized integer, overlong text or a malformed date. The statement succeeds, and every later fetch of that row fails. The peer should refuse such values when the statement runs, the way the real database server does. It should report the server's own sqlcode and error number, not a raw SQLite extended code, so clients see the errors they expect.

When a statement fails today, the executing path builds its reply from sqlite3_extended_errcode, and the sqlite_error helper does the same. The sqlcode is always 0 and the error number is SQLite's code cut to 16 bits. The result-opening failure in run_execution does the same thing. Nothing compares a stored value against the column's TypeDesc, so bad data gets in and only shows up later when a record is built. I'm adding a value-check module with TEMP triggers that call a SQL function on each INSERT and UPDATE. The function refuses a value with the server's conversion error, and an after-trigger rewrites accepted values into canonical form.

Triggers cover parameters and literals alike, which checking only bound parameters in the binding code would not. They are TEMP, so the stored file stays free of peer-specific schema. Before each execution I need refresh_value_checks(s.catalog) so the triggers follow schema changes. I also need clear_value_fault() so a refusal left over from an earlier statement is not reported against this one. The empty statement runs nothing, so it can skip both calls. The two error sites then take their sqlcode and number from server_fault(db). A timeout keeps its kSqlTimeout/kErrTimeout reply ahead of that.

The row-change path in another file gets the same refresh and clear in begin_changes, and its refusal helper uses server_fault too. Tests should check that an out-of-range smallint, overlong char and bad date are refused with the server's numbers through both literal and parameter inserts. They should also check that a constraint failure maps through server_fault, and that a refusal from a previous statement does not leak into the next one's error.